When a CSV import fails because a line is not valid UTF-8, the error only says the text is not in UTF-8. The clerk is left with no idea how to fix it. The message should also tell them to save the file as UTF-8 (in Excel, "CSV UTF-8") and run the import again, so they can recover on their own.

KontrolaRadku goes through the text one line at a time. It refuses a line longer than TImportCSVRadky::MaxDelkaRadku. When utf8 is set, it also refuses a line that fails IsValidUtf8. That second error names the line number and stops there. The usual cause is probably a windows-1250 file exported from Excel with the plain CSV option. The clerk needs to know the remedy, not only the symptom. I want to keep the line-number prefix and the wording already in use, and add one sentence that names Excel's "CSV UTF-8" save option and says to import again. I am leaving the over-length message unchanged because it has a different remedy.

Tests compare the exact text, so every expectation of this message has to change. That covers the import's damaged-file cases (windows-1250 read as UTF-8, the 0xFF byte after CRLF lines, UTF-8 cut mid-letter) and the ČSSZ transfer case that rejects foreign encoding. Each of them should check the full new sentence together with the correct line number.